Two spots in the line segmenter don't match the project's formatting rules. The trailing comments in the Japanese-range check of `isJapanese` are offset by one extra space compared with the last clause. The `TShiftJisTable::instance().append(...)` call in `charAt` is wrapped across two lines, although it fits on one. Reformat both so a formatter run leaves the file unchanged and the code reads consistently. Behaviour must stay exactly the same. The search panel's encoding caption code gets the same treatment.

Today `isJapanese` is one return expression that ORs together ranges of code points. Each range has a trailing comment naming what it covers. Most of those comments sit three spaces after the `||`, but the final clause (the supplementary-plane kanji, 0x20000 to 0x3FFFF) has its comment two spaces after the semicolon. The formatter probably aligns trailing comments to the longest line. The closing line is as long as the longest of the others, so the other comments should move in by one space to line up with it. In `charAt`, the byte count `n` comes from a call split after the `=`. That is the kind of break a formatter inserts only when the line would exceed the column limit. Joined, the call fits, so it belongs on one line.

I'm changing whitespace only. Every comparison stays exactly as written, including the strict `ch > 0x3000` at the start of the first range, which leaves the ideographic space out of the Japanese class. The other bounds, `0x31F0`–`0x31FF`, `0x3400`–`0x4DBF`, `0x4E00`–`0x9FFF`, `0xF900`–`0xFAFF`, `0xFF01`–`0xFF9F`, `0xFFE0`–`0xFFE6`, and the supplementary planes, keep their values. `charAt` still returns the decoded code point with the consumed length `n`. I'm not tightening or rewording anything in the same pass; mixing logic changes into a formatting change would hide them.

The same formatter pass also re-wraps `showSettingsEncoding` in the search panel. There the index lookup and the `setItemText` call get broken differently to fit the limit, again with no change in meaning. No test is needed beyond the existing segmentation tests staying green. The real check is that running the formatter afterwards produces no further edits.